The page cannot yet diagnose pasted text, find the Claude executable, or launch Claude from a chosen path, because the command table has no entries for these actions. Users need these three doctor actions to be callable from the page.

Right now `build_table` registers the monitor, proxy, exit-IP and AI commands, ending with the AI check. The doctor side already has diagnosis and Claude-launch handlers, but nothing maps a command name to them, so the page has no way to reach them. I include the two doctor headers and push three entries after the AI check. `diagnose` takes a `text` string and `launch_claude` takes a `path` string; both run as `RunMode::window` because they probably need the window. `find_claude` takes no arguments and runs as a `RunMode::task`. I leave `Presence` unset on these arguments, which I take to mean required, unlike the optional `text` on the AI check.

I still need to check that the handler signatures for `diagnose_command`, `find_claude_command` and `launch_claude_command` match what the table expects. The test helper `call_command` already calls commands through the table the way the page does. Tests should call `find_claude` with empty args and get an answer within the minute. They should also show that `diagnose` and `launch_claude` reject a call with the required string missing. `launch_claude` should not actually start anything during tests.